The cut planner works only on bare geometry paths. Any caller holding document elements must first pull out each path, apply its placement matrix and drop texts and pictures before it can plan a cut, fill or box. That conversion is easy to get wrong: a forgotten matrix, flattened arcs, or a text entry that breaks things. The planner should accept element lists directly for the bounding box, the three optimisations and the hatch fill. It should apply placement exactly and skip entries that have no geometry.

Today every planner operation takes paths that are already in scene coordinates. The optimisers and eulerian_fill take a span of geom::Path, and bounding_box takes placed paths or a path plus a matrix. Anything working from elements has to do the reification itself. The planner's stated contract is that it receives placed geometry, so the natural place for that reification is one helper here. Callers should not each repeat it. I add reified_paths. It keeps only non-null path elements, in order, each transformed by its own matrix, so arcs stay arcs rather than being flattened. Texts, pictures and nulls drop out.

The element overloads of optimize_cut_inside, optimize_travel, optimize_general and eulerian_fill then simply forward through reified_paths to the existing path versions. That keeps one implementation of each algorithm, and distance validation still happens in the path version. For the bounding box I do not reify. Each element already knows its corners_bbox, meaning its untransformed box mapped through its matrix. That matches the rule the path overloads follow. Elements without a box, such as texts and empty paths, are skipped. If nothing contributes, the result is nullopt rather than an empty box.

The header needs the element include so ElementPtr is visible. The test should mix a transformed path with a text and a null entry. It should check that the planned result equals the drawn path transformed by the placement. It should also check that the arc segment survives with its end exactly where the matrix maps it. The box over the list should equal the path's corners_bbox, and a text-only list should give no box.